Running a backup, a verification, or whatever the backup manager drives, each carries its own copy of the same small routines: applying the project password to the archive and logging a refusal, posting progress events through the notify, writing report lines from resources, and asking whether cancel or stop was requested. The copies already differ a little from place to place, and each new kind of run would add another. I want all runs to share one implementation of this behaviour, so it is fixed in one place and every run reacts the same way to a refused password or a stop request.

Right now CBackupRun defines its own ApplyPassword, which reads g_ProjectData.GetPassword(), treats an empty password as success, calls SetPassword on m_parts.archive, and logs kTextPasswordRefused on failure. It also has its own PostEvent, which forwards to m_parts.progress.m_pNotify if one is set, two LogResource overloads over m_parts.report, and StopRequested, which checks the cancel and stop events. CBackupManger has a near copy of ApplyPassword over m_Archive, plus a BeginStage that does the same cancel-or-stop check before Begin clears the events. The verification code in the manager has its own helpers too.

Verification is moving into its own run class, and I want CBackupRun and that run to derive from one common base. The base is built from the report and progress objects, so CBackupRun's constructor passes parts.report and parts.progress up to it. I considered keeping the helpers in the manager and calling back into it, but the runs work on the worker thread and only hold their parts, so a base built from those parts fits better. ApplyPassword goes into the base and takes the archive as a parameter, because each run opens its own archive. The call in Run becomes ApplyPassword(m_parts.archive).

CBackupRun's header drops its own declarations of these helpers and of the copy operations, and marks the destructor override. The base probably needs to forbid copying itself, and I still need to check that. kTextPasswordRefused leaves both this file and the manager's file. The manager keeps its own PostEvent and LogResource for the code that stays there, but BeginStage, ApplyPassword and the verify helpers leave it. Whatever called them needs a look.

Tests should check that an empty password still succeeds without touching the archive, and that a refused password still writes the same resource text and makes Run fail. Events should still be posted only when a notify is present. A stop or cancel set on the progress should still count as a stop request.